When the host restores the plugin's state, the FX types in that state don't play straight away. Each unit's new type goes through the normal live-switch path: the node is built on the builder thread, then swapped in with a fade-out and fade-in. So the first blocks after a restore can still play the old type, fade through a gap, or depend on how quickly the builder catches up. That matters for offline and faster-than-real-time renders, and for sessions that should sound the same every time they open. A restored state should play its FX types from the very next block, with no fade and no wait, whether or not the processor has been prepared. A preset applied from the editor should keep the crossfaded switch.

Today, setting a unit's fxtype only records the requested type and asks the shared builder for a node. The builder's loop in serveNodeRequests builds and prepares the node, and the audio thread swaps it in under a fade driven by outputFade and swapDueAt. That path suits live edits. After setStateInformation, though, the type being played depends on builder timing and on the fade, so the first block is not yet the restored sound. The processor-level test checks the types straight after the restore. It uses a low-band unit type and the master unit type, and covers both a processor that was never prepared and one prepared with a large block size.

I don't want setStateInformation to wait on the builder. The builder serves only the type asked for last. It may be busy with another unit's request, and a wait tied to it is the kind of fragile timing I'm trying to remove. Skipping the fade alone would not help either, because the node still has to exist.

So the restoring thread builds each node itself, in three steps, none of them on the audio thread. First, buildRestoredNode builds and prepares a node of the requested type. It does the allocation outside the lock, using a makePreparedNode helper shared with serveNodeRequests so tempo, song position and prepare stay identical. It does nothing when the requested type already plays. Second, placeRestoredNode takes nodeLock, swaps the node in, and ends any switch under way: currentType follows, swapDueAt is cleared, and outputFade is set to unity. It must only run while no block is processing, so the processor probably has to hold its callback lock around this step. Third, dropReplacedNode frees the replaced node outside the lock. The engine needs a forEachFxUnit helper that walks every band's units and the master unit, plus the three matching calls. The editor's loadPresetFromXmlText path stays on the ordinary switch.

Several edge cases need care. If another type is requested between the build and the place, the restored node is stale, so placing should back off and leave the normal switch to run. If a prepare arrives between the steps, I compare a stored specGeneration against the current one and re-prepare the node with processSpec, the same way a build does. A builder job still running for the old request has to end as a spare that is never swapped in. After a swap with a known tempo, tempoChanged is raised so the node hears it.

Other comparisons shift too. Node-output comparisons will now differ between a restored plugin and one set parameter by parameter, so the render helper should release and prepare again before rendering, making both start from silence. That only holds if prepare really forgets a node's history. A reprepare test should check that two nodes of each type, run for different lengths, render bit-identically after a prepare. The pitch shifter is excluded because its tap positions persist through a restart.

At unit level, the test uses a ProbeUnit whose builder sleeps unless it is on the restoring thread. The dry/wet slider is set so a playing probe outputs exactly 0.5. Four cases are covered: nothing in between, a switch under way, another type asked for, and a prepare at 96 kHz. Each case but the one with another type asked for asserts every sample of the next block and the active type, and the 96 kHz case also asserts the built node's sample rate. After waiting out the builder, the restored type must still play, and it must still play when a later build is delivered. In the "another type asked for" case, the empty node should fade towards the usual switch instead.